The geometry inversion and the parameter inversion each carry their own copy of the same numerics: building J*J^T and the right side J*(obs − pred), shifting the damping on the diagonal, and the search for the damping over a log grid with smoothing and a spline fine search. The copies already differ in small ways and will drift further. I want one implementation that both inversions use, with each keeping its present grid and behaviour. Progress stages should be typed values rather than free text, and setting up a geometry pass should not modify the model view.

Today GeometryJacobian fills pass.n with the symmetric product of the Jacobian rows and pass.g with the residual-weighted row sums over min(m, obs, pred) columns. TryGeometryStep adds exp(s) − lambdaApplied to the diagonal. ChooseGeometryDamping rejects a non-finite or empty interval and lays 18 nodes (kGeometryDampingGridNodes) from sLo to sHi. It evaluates every node from strong damping to weak, pausing before each one, and stops on a failed forward report or on an exact fit. It then smooths ln(misfit) with a 1-2-1 weighting (2-1 at the two ends), fits a spline, and samples 26 fine points for the minimum. The parameter inversion does all of this again in MakeParameterSystem, UpdateGradient, TryDamping and its own ScanDamping, which uses 15 nodes and stops the coarse scan early.

The cause is simply that nothing shared these steps. The search is the delicate part, because smoothing, the spline and the fine search have to match between the two inversions. I will move the search, the normal matrix, the right side and the diagonal shift into a shared damping header. The differences become parameters of a small grid description: node count, fine-point count, and whether the coarse scan may stop early. Geometry passes 18, 26 and "evaluate every node". I prefer this to making geometry call the parameter version with its constants, because that version's early stop and its overflow filling of v would change which geometry damping gets chosen.

The trial callback has to be able to fail. Geometry can hit an observation on a node, and the old code returned ObservationOnNode with that report. So the trial returns an optional misfit. The geometry lambda copies the failing report into choice.report before returning nothing, and the scan's TrialFailed end maps back to ObservationOnNode. PerfectFit must carry the node's log damping in tBest so that choice.lambda stays exp of that node, as before. NotFinite covers both the bad interval and the case where the spline finds no usable minimum, and I need to check that the shared scan still signals the latter. The pause callback receives the 0-based trial index, which matches the old report.trial = last − k ordering. The running sumOfSquares on the report is still updated inside the trial.

NormalRightSide takes an explicit column count. Geometry keeps min(m, obs, pred) and the parameter side keeps obs.size(), so neither changes its bounds. NormalMatrix takes the column count m. ApplyDamping keeps the incremental shift that relies on lambdaApplied, and GeometryJacobian still resets lambdaApplied to 0.0 after rebuilding n.

Elsewhere, the stage strings "damping trial", "step written", "start" and "pass done" become values of an InversionStage enum. Whatever reads report.stage, and the parameter side's removed StageText, must render these. Those readers still need a look. MakeGeometryPass takes the view as const, so its header comment no longer promises to copy the topography flag into it. Any caller that depended on that copy needs checking. The parameter inversion's trial wrapper must return an optional, and its DampingEnd switch statements must handle TrialFailed.

Tests should pin down several things. On a fixed geometry problem the chosen lambda and sum of squares should be identical before and after. All 18 nodes must be tried, with pause indices 0 through 17, and the trial must not stop early once the misfit rises. A failing forward report must give ObservationOnNode with that report attached. A zero misfit on a node must give PerfectFit with that node's lambda. A reversed or non-finite interval must give NotFinite, and stopping from the pause must give Stopped. NormalMatrix should equal J*J^T and be symmetric, and repeated ApplyDamping calls should leave exactly the last lambda on the diagonal.